On Chinese and Japanese pages, lines that are entirely Latin text, such as links, code or function signatures, come out garbled. The East Asian models misread brackets and dots ("mo]i.standalone.]s") and silently drop punctuation: a Japanese page listing "jaconv.toHebon(s) => string" yields "jaconvtoHebon". The Latin models read such lines correctly, but today they are only consulted for Latin spans within lines, not for whole Latin lines. Such lines should come out with their dots and hyphens intact, without disturbing table cells, table rows or genuinely East Asian lines.

In the non-Korean branch of the recognizer, the only Latin pass after the East Asian read is rereadLatinSpans. It rereads Latin spans inside a line and keeps a reading only when its confidence is higher than the line's. A line that is Latin from start to finish is never handed to the Latin models as a whole. So whatever the Chinese or Japanese model made of a URL or a signature line is what the page keeps. The East Asian models are often quite sure of a reading that has lost its dots. A plain "higher confidence wins" test would therefore miss exactly the "jaconvtoHebon" case.

I will add a second pass after rereadLatinSpans. It takes each line and decides whether it is a Latin-only line. The words after the marker (if keepsMarker says there is one) must contain no East Asian character under hasEastAsianScript. Together they must reach a minimum length, kLatinLineCharacters = 8, because short fragments are not worth the risk. The line's centre must lie outside every cell, since cells have their own per-cell reading and a grid must not be merged. I also skip lines whose words have a gap wider than the line height. That usually means a table row whose columns would collapse if read as one line.

One edge case needs its own check. A bullet the East Asian model reads as a wide mark, as in "。5.2.3". If there is no kept marker and the first code point is non-ASCII and not alphanumeric under u_isalnum, I leave the line alone. The Latin models would turn that mark into a letter. This needs the ICU uchar header for u_isalnum.

The acceptance rule takes two forms. A Latin reading wins outright when it is at least kClearlySurer (5) points surer than the existing one. It also wins when it is at least as sure and has the same letters and digits, checked with sameLettersAndDigits. That second form is the dropped-punctuation case: same letters, equally sure, but now with the marks. In both forms the Latin reading must reach kPunctuatedSpan, and must itself contain no East Asian script, in case the line was misjudged. I prefer this rule to a plain comparison. Latin confidence on Latin lines runs 85–96, and a plain comparison would let marginal noise flip lines back and forth. The existing readLine and takeReading do the reading and replacement, so the marker is handled the same way the spans pass handles it.

I call latin->SetImage and SetSourceResolution again at the start of the pass rather than relying on state left over from rereadLatinSpans. This costs little and keeps the pass independent of the order of calls.

The test should use a Japanese page of function signatures, jaconv-table.png, each a Latin line between Japanese ones. It should collect the paragraphs starting with "jaconv" and check there are exactly nine. The first should be exactly "jaconv.toHebon(s) => string", and every one should start with "jaconv.to" and end with "(s) => string". That pins down that the dots are kept and that the lines are neither split nor merged. The existing Chinese grid test should keep passing, which confirms that cells are left alone.